The "stop evaluating" test, an error reported or a THROW unwinding, is spelled out by hand in many places. It appears as I.THROWN || !I.EXIT_CODE, as the reverse order, and as private stopped helpers in several files, including this output module. The copies could drift apart, and one of them could then treat a throw or an error differently from the rest. I want a single shared definition of that condition, used everywhere, with behaviour unchanged.

This file keeps its own file-local stopped(I), defined as I.THROWN || !I.EXIT_CODE. The print, WRITE and WRITELINE paths call it after each argument evaluation to bail out before printing or checking a stream's type. The arithmetic and relation files each have an inline stopped with the operands in the other order. EVAL, eval_top_level, SETQ, eval_quick, operands::eval, the loader loop, the image runner and the file functions all inline the raw expression. The truth value is the same in every copy. The problem is only that the rule "an error or a throw ends the form" has no single home.

I'll put one inline halted(const interp&) next to struct interp, returning !I.EXIT_CODE || I.THROWN, with a comment saying it is the one test. Then I'll delete the local stopped definitions and switch every call site to halted. I prefer this to keeping stopped and exporting it, because a neutral name in the interpreter header reads better from every module. It also removes the temptation to grow per-file variants again. Both operands are plain flags, so the order of the || does not matter, and evaluation skips the same forms as before.

I still need to grep for any leftover spelling of the pair, in either order, that the sweep missed, including image_file loss counting and more_to_load. Existing tests should pin this down. An error in a PRINT argument prints nothing. A THROW through WRITE's :stream argument leaves the saved output slot restored. WRITELINE with a bad stream still reports "File identifier".